The spectrum and level displays refresh many times a second, and every refresh allocates fresh buffers: a new Spectrum per analysis, plus new sample and mono blocks per tick. The displays should reuse storage from frame to frame so they stop allocating while staying as accurate as they are now.

Today FrequencyAnalyzer::analyze builds a local Spectrum and returns it by value, so every call allocates bandDb and copies the band edges. I'm keeping the Spectrum in Impl and returning a const reference that stays valid until the next call. The header comment has to say so. Callers like BandMeter::measure should bind a reference, and any caller that keeps a result across calls has to copy it. Reusing storage brings a risk the local never had: fields carry over between calls. bandDb and edgeHz are reassigned on every call, but peakHz and peakDb were never reset, because a fresh Spectrum never needed it. The early return for an empty block, or for a sampleRate of 0 or less, would then hand back the previous peak. So I reset peakHz to 0 and peakDb to kSpectrumFloorDb before that return.

The same pattern runs through the rest of the display path. recentSamples will fill a caller's block, monoFromStereo gives way to mixInto, and ApplicationCore keeps its blocks across ticks. The test should analyse a longer block, then the tone, then an empty block on the same analyzer. It should check that the bands and peak match a fresh analyzer, and that the silent result has its peak at the floor and at 0 Hz. The mixer test should mix into a block that starts out longer than the result.